Several entries in the command table still do nothing. Speed Up, Slow Down, High-Band Filter, Low-Band Filter, Enhance High and Trim Silence all appear in the menus and have key bindings (F12/F11, h, t, u, z, plus their shifted forms), but choosing one runs no handler. Users see working-looking menu items that have no effect. These six operations should do their job from both the menu and the keyboard, the same way Echo, Hall or Reverse already do. Flanging can stay unimplemented for now.

The command table is a constexpr array of Command entries. Each entry holds a label, a menu, a position, a channel restriction, plain and shifted key bindings, and a handler pointer. Most effects and tools already point at handlers from the amplitude, delay, edit and file command headers. Speed Up, Slow Down, the three filter entries and Trim Silence carry nullptr, and so does Flanging. The dispatcher probably treats nullptr as "nothing to do", so these menu items and keys silently have no effect. The effect routines now exist at the effect layer: HighPass, LowPass, EnhanceHigh, TrimSilence, SpeedUp and SlowDown, which the benchmarks exercise. What is missing is the command-level glue that the table can point at.

I'll add two command headers next to the existing amplitude and delay ones. The filter one will provide Hochpass, Tiefpass, EnhHigh and Rauschfilter, and the speed one will provide fast and slow. Then I'll put those names in the handler slots. Trim Silence sits under Menu::Tools but shares the filter commands header, because the underlying routine is a filtering pass over the selection, much like the others. I could instead keep one big effects command file, but the project already splits commands by family, and I'll follow that. The filter handler names keep the established naming style of the table (AendLaut, Rueckw, MaxLaut), so they fit beside their neighbours. Flanging stays nullptr; nothing for it exists yet.

The speed entries are Channels::MonoOnly, and I'll leave that restriction as it is, so the table's channel gate should keep the handlers from seeing stereo data. SlowDown is the tricky one. It grows the sound, and the benchmark sizes the buffer a ninth larger than the selection and supplies a clip buffer as long as the sound. The routine can also refuse, returning false. So slow must check free capacity and the clip buffer, and report a refusal to the user rather than fail silently or truncate. The filter routines take a strength parameter (5 for HighPass, 35 for LowPass, for example). The command layer has to decide where that value comes from, probably a prompt or a default, and that needs a look against how Echo and Hall obtain their parameters.

Tests should check that every key listed on these six entries resolves to a non-null handler, and that Flanging is still nullptr. They should also cover that slow on a nearly full buffer is refused without corrupting the data, and that fast and slow on a stereo sound are blocked by the MonoOnly gate.